Printed logger session graphs carry no indication of where they came from. When I print or export several session pages, nothing on the paper says which session file they show, when they were printed, or which page of how many each sheet is. Each printed page should name the session file, or say that the sessions were downloaded from the meter if they have not been saved, so that loose printouts can be identified.

Right now SessionGraphView::print calls printChart with just the chart, printer and window. exportPictures builds its request from the size, the page range and currentSession() + 1. Nothing in this view says which document the pages belong to. The printing layer is getting a header line with a document name, the print time and "page N of M". printChart and printChartPages take an optional document string for it, and the picture export request probably takes one too. So this view has to supply a name. LoggerSessions now exposes documentPath(), which is empty for sessions that were downloaded and never saved. I'll add a small helper, printedDocument(). It returns the file name only via QFileInfo, because a full path would crowd the header. When the path is empty it returns the translated text "sessions downloaded from the meter".

I prefer this over letting the printing layer fall back to its generic "unsaved recording". The session view knows exactly where the data came from, and the fallback only covers callers that pass nothing. The same name should go to both print and exportPictures so the two outputs agree. One thing still needs a look: whether that phrase already exists in the translation table. A test should check that a saved session's file name appears in the header and that a downloaded session shows the meter text.